The test sources don't match the project's formatting rules. Several lines in this settings test file run past the column limit. The trailing comments in `UnreadableValuesTakeTheTextReadBefore` and the brace table in the window-position test are aligned by hand, and that alignment differs from what the formatter produces. The same kind of drift is in the registry, shell-execute, dialog-template and query tests. The tests should come out exactly as the formatter would leave them, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the settings test file has a few lines that the formatter would lay out differently. `StoreNumber` is a one-line member function with a body that is too long to stay on one line under the limit. The `SCOPED_TRACE` call that builds a narrow `std::string` from a `char16_t` name runs past the limit. The `cases` table in `WindowPositionRoundTripsAndFarPositionsAreBroughtBack` has extra padding in its first column. The trailing comments after `StoreNumber(u"jd", 45)` and `StoreText(u"xzss", u"nan")` are aligned to each other rather than to the neighbouring lines the formatter groups them with. None of this changes behaviour; it only makes a format check fail and makes diffs noisy.

The cause is that these lines are laid out differently from what the formatter emits. I could hand-tune each spot, but that would drift again. The sound way is to apply the project's formatter configuration so the output is exactly what the tool emits.

Concretely, `StoreNumber` becomes a braced body on its own line. The `SCOPED_TRACE` argument wraps onto a continuation line. The table loses the extra space in its first column so the columns line up as the formatter computes them. The `jd` comment moves out to match the long `ss` line beside it, and the `xzss` comment drops to two spaces, since a blank-free run of lines is aligned as a block only where the formatter decides. I must not touch identifiers, literals or the order of the cases. The `expected` table and everything in the rest of the file appear to already conform.

The same pass has to cover the other test sources with the same drift. In the registry helpers, `RegCreateKeyExW` and `RegQueryValueExW` calls need wrapping. In the shell-execute test, the `ShellExecuteW` cast and the streamed messages need wrapping. In the dialog template, the `Add` declaration and definition and the font comments need fixing. In the query evaluation test, the `using` declarations need sorting and the long `EXPECT_EQ` calls need wrapping. No test needs new assertions. The check is that the suite builds and every test passes unchanged, and that running the formatter again leaves these files untouched.